The passphrase read by the command-line tool is wiped from its buffer when it goes out of scope, but it can still reach disk if the process crashes and dumps core. Passphrase memory should stay out of core dumps, and it should be handled the same way as other secret buffers in the project.

Today Passphrase is a local struct whose destructor calls Wipe on a fixed char array of kPassphraseFieldSize bytes. That clears the bytes once the object dies. It does nothing while the secret is alive, so a core dump taken during a crash can still hold it. I plan to make Passphrase an alias for SecretBuffer<kPassphraseFieldSize>. That puts wiping and any related handling in one shared type, so it isn't copied per file. Call sites that use the bytes member probably need a look, because the shared type may expose its storage under a different name.

For the dump itself, main will call KeepOutOfCores before Run. That covers the whole process, the passphrase, and anything derived from it, such as keys, so each buffer doesn't have to be marked. It has to run first, before any argument parsing or prompting. Whether it handles failure quietly still needs checking.

A test should pin down that a SecretBuffer is zeroed on destruction, and that the core-dump limit or setting is in force after startup.